The LZH encoder's match finder decides whether a match is worth taking using fixed distance cutoffs. Those cutoffs don't reflect what literals, lengths and positions actually cost under the Huffman codes of the data being compressed. As a result it takes matches that cost more than the literals they replace, and it skips ones that would pay. The choice should follow real coded costs and adapt as the data goes on, so compression improves.

Today the header declares write_block for one block of tokens. The parser judges matches by the far3 and far4 distance limits in its effort settings. Those limits are blind to the code lengths that make_table produces for the character and position tables. Yet write_block already builds those tables for every block, so it is the natural place to learn what each literal, match length and position code cost. I will hand the learnt costs back through an optional pointer that defaults to null, so existing callers keep compiling. A plain struct holds per-literal, per-length and per-position-code bit costs and a mean literal price in eighths of a bit. A savings helper compares a match with the literals it replaces. The default constructor supplies a guess for the first segment.

pos_code moves from the implementation file into this header, because the parser needs it to price a distance. pfreq shrinks to kNumPosMax entries, so method.num_pos must never exceed 17; that needs a check. Edge cases are a single-symbol table, where the one symbol costs 1 bit and every other symbol is priced as unseen, and a block with no literals, where the mean falls back to 8 bits. Tests should pin the prices of degenerate blocks, pos_code at 0, 1 and powers of two, and output that still round-trips after the far3/far4 effort fields are replaced.